When I cast a composite chart, Chiron and the asteroids still sit at the first person's natal positions in the wheel, the panel and the aspect list. For the composite to be consistent, they should be the midpoints of both people's positions, with their aspects to the composite points and to each other.

Right now the engine holds Chiron and the asteroids in the asteroid slots of extras_, and asteroidPoints() only reads them out. There is no way to replace them, so the composite branch of castChartType gets a composite set of planets but keeps the first chart's asteroids. I'm adding a setter next to the getter in the header. It writes the given points into those slots and zeroes their speeds. Composite points have no motion, so leaving the natal speeds would probably show misleading retrograde marks.

The caller computes plain shorter-arc midpoints with only the longitude set. So instead of having the helper fill in signs and houses, I'll have showPoints fill the sign and house for every asteroid slot before it lays out the labels. That also re-places them against the composite houses. The header comment should say that the next showPoints places them. The aspect helper also needs a within-chart mode for when the outer list is empty.

A test should check that each composite asteroid sits at the shorter-arc midpoint. The pair crossing 0° Aries is the key case. The test should also check that sign and house are filled after showPoints, and that each asteroid aspect within the chart is listed once.